The desktop tracker never checks for new versions, even when the built-in configuration provides an update feed. Once the app is up, it should check for updates on a schedule, so users get new releases without having to fetch them by hand.

Right now this file's start_app builds the App, hooks popups through a weak pointer and returns. Nothing starts update checks. The desktop setup is about to pass a feed-based updater in AppSetup, so the app needs a way to turn that into a running schedule. I'll add a separate entry point, start_update_checks, instead of folding it into start_app. The caller can then choose when checks begin, probably after the tray and window are ready, and tests that build an App don't start a background loop they never asked for.

If app->updater() is empty, there's nothing to check, so the function returns without spawning anything. Otherwise it spawns update_check_schedule on the app's executor. That gets the app's updates state, the updater, an update_listener for the app, and the tracker's clock. The scheduler has to share ownership of that clock, so the tracker needs a shared_clock accessor next to clock(). That way tests can drive timing with a fake clock. A test should pin that nothing is spawned without an updater, and that checks run on the schedule the clock gives.